Several Qt dialogs and editors each carry their own private copies of the same small helpers: a function that turns a resource text id into a QString, hand-written palette code that greys out a read-only field, a block that centres a dialog over its owner window, and (in the person and event editors) an identical sequence for showing the role dialog and reading back its answer. The copies have already drifted: the grey shades and the centring arithmetic differ from dialog to dialog. I want each of these behaviours defined once and shared, so the dialogs stay consistent and a future fix only has to be made in one place.

Today GRoleDialog defines, in its anonymous namespace, a paleGrey colour of 204,204,204 and a text() helper wrapping loadText(). It greys the read-only name field by copying the palette, setting QPalette::Base and writing it back. It centres itself by taking the owner window's frameGeometry centre and subtracting half its own width and height, doing nothing when owner is null. GScriptDialog centres differently, using geometry() rather than frameGeometry() and rect().center(), and it uses a separate grey of 223,223,223. GPrintDialog gets its pale grey from IStandardColors. So the copies disagree.

I'll move the text helper behind a shared resourcetext header, the background colouring into a GFieldColouring helper with named paleGrey and controlGrey colours, and the centring into ScreenPlacement::centreOver, which takes the dialog by reference and the owner as a pointer that may be null. The name field keeps paleGrey and the script dialog's fields keep controlGrey; whether those constants keep the exact old RGB values still needs a look. The magenta used for transparent bitmaps in the editors goes to IGBitmap::magenta. The role-dialog sequence moves into a static GRoleDialog::ask. I'm putting it on the dialog rather than on a shared editor base because the dialog already owns okResult and roleText(), and the only state the callers need back is the QPointer, which ask fills through an out parameter.

The key edge case in ask is the dialog being destroyed while it is modal, for example through dismissRoleDialog using the stored pointer. The QPointer check after showModally must come before roleText() is read, and in that case ask returns false and leaves answer untouched. A test should pin that down, along with the ok path filling answer and the cancel path returning false, and centreOver doing nothing when owner is null.